Inside a transaction on PostgreSQL, every change-log row costs a full round trip to the server. A command that adds or deletes thousands of rows therefore waits on the server thousands of extra times. Log rows inside a transaction should instead reach the server together, sent with the commit and in as few exchanges as possible. This should hold even for a couple of thousand rows. A log row the database refuses must still fail the change it logs and roll the whole transaction back. The connection must stay usable afterwards. SQLite behaviour stays as it is.

Today PostgresPreparedStatement only knows `rows`. It calls PQexecPrepared with the values turned into parameter texts, then reads every row back before returning. Each kept statement therefore blocks until the server answers. For log rows, which return nothing the transaction reads again, that wait is pure latency. The commit itself also goes out as its own statement. I want the statements sent as a group, and the last group followed by "commit", all before any result is read.

libpq's pipeline mode does exactly that. It reuses the prepared statements the connection already keeps, so the values stay bound as parameters. One alternative is to glue the inserts into one text string. That would throw away the prepared statements and the parameter handling. Another is a single multi-row insert, which would not fit statements that are kept by their text and run with their own values. I add two entry points, `runAll` and `runAllAndCommit`, over a shared `runInOneExchange`. For the commit I use PQsendQueryParams with no parameters, because pipeline mode probably refuses the simple query protocol. The header promises that these statements return no rows, so I read their results only to look for a refusal.

Several edge cases need care. A read left unfinished on the connection has to be drained first, the way libpq does before any statement it runs and waits for; otherwise entering pipeline mode fails. A failure to enter pipeline mode, any failed send, or a failed PQpipelineSync must end in a connection error from PQerrorMessage, because there is no result to report. While reading, I loop PQgetResult to null for each query and then take one more result for the sync point. I keep only the first PGRES_FATAL_ERROR and clear the rest. Statements after the refusal come back aborted rather than fatal, so they are dropped. I then exit pipeline mode. If that fails, or the status is no longer CONNECTION_OK, I clear any kept refusal and report the connection error. Otherwise a refusal is raised through the existing `failWith`, so it looks like any other refused statement.

The server's answers pile up while everything is sent, so the batches must stay small. Connection queues the runs, flushes them 64 at a time with `runAll`, and sends the remainder with the commit. It also clears the queue on rollback and close, and runs at once on SQLite or outside a transaction.

The tests should cover three things. Logging 1700 added and 1700 deleted rows must produce exactly one log row each, which spans many batches. A log row refused by a trigger must undo its change and leave zero customers. The same connection must then accept and log a new row normally.